The test sources have drifted from the formatting the rest of the project uses. Many lines in the command-line tests run far past the column limit: data rows, long QCOMPARE calls and chained arg() calls. The switch in the status test crams each case onto one line, and trailing comments are hand-aligned in ways the formatter will not keep. Running the project's formatter over these files today produces a large diff. I want the test files to match that formatting exactly, with no change to what any test checks, so formatting checks stay clean and later diffs show only real changes.

At present the command-line test file is formatted by hand. Data rows such as "read -o", "two ports run side by side" and the "auto, none" case in resolvesDevices_data sit on single lines far wider than the rest of the code base allows. The QCOMPARE in the parse test chains `.arg(int(o.command)).arg(o.file, o.port, o.baud, o.parity).arg(int(o.quiet))` on one line. The script loop in printsEachLineOnceWhenFinal puts each `case` label, its statement and its `break` on a single line. A few trailing comments are padded so they line up with neighbouring ones, as on the addColumn calls for "outcome" and "err". Formatting the project leaves all of these rewritten, so every formatting run touches the tests again.

The cause is that these files were written before the formatting rules were applied to them, or without them. I am not changing any rule. I am bringing the files into line with the rules that already exist. I also don't want to hand-edit toward some look of my own, because that would drift again. The right move is to run the formatter over the test sources and accept what it produces. The other test files that change alongside this one get the same treatment: the nested ternary in tableFile, the rowLines chain, the ldd line, and the render and ops tests. The whole test tree then settles at once instead of piece by piece.

What the formatter does here is mechanical. It breaks long `<<` chains onto continuation lines indented by eight. It splits the arg() chain one call per line. It gives each case body its own lines with `break` below. It drops the extra padding before trailing comments to a plain two spaces. It wraps long QStringList initialisers after a comma. In refusesBeforeTheDevice it moves the execute() call onto its own continuation after `const int status =`. In the "everything" row of the checkReportsEveryFinding data it puts one finding per line.

The main risk is changing test meaning. String literals that are already split, such as the "serial, none" message and the "serial, two ports" message, have to concatenate to exactly the same text. Adjacent literals join with no separator, so the break between "choose one by its " and "path\n..." must keep the trailing space where it was. The break between "/dev/ttyS0: " and "answered" must do the same. The comma expression in `case '+'`, which both adds to status and appends to logged, must stay one statement before the break. The trailing comment in printsEachLineOnceWhenFinal now follows `logged);` on the next line, which is harmless. The embedded NUL in "literal NUL" and the control bytes in "control bytes" must pass through untouched. Row names are the data tags, so they too must keep their exact text, even where a row name now sits on its own line.

Nothing outside the test sources needs to move. This is whitespace, line breaks and a split string literal only, with no identifiers renamed and no expectations edited. If any expected string looks different after the run, that is a formatter mistake to revert, not something to accept.

For checking, the bar is simple. The full test suite should pass exactly as before, with the same data rows and the same names. A second formatter run over the tests should then report nothing to change. I will also skim the rewrapped literal pairs by eye. A lost or moved space there would show up only as a confusing mismatch in the usage-error or port-resolution rows.